When async buffer loading finishes, the reported progress reaches 1.0 before the completion notification has been posted to the main thread. Code that polls progress can see the batch as done and go looking for the completion event before it exists. Progress should read as complete only once the completion notification has been queued.

Right now run() loops over batch.requests. After each loadBuffer it bumps progress by step and calls setAsynchLoadProgress. After the loop it sets 1.0 explicitly, and only then calls postAudioNotificationFromThread with kVSN_AsynchLoadComplete. So the last in-loop update already reports roughly 1.0, and the explicit 1.0 also comes before the post. Any poller that sees full progress can race ahead of the notification.

My fix is to hold back the final step. I switch to an index loop so I can skip the setAsynchLoadProgress call on the last request, then post the notification, and only after that publish 1.0. I add a comment so nobody moves the ordering back. I still clamp explicitly to 1.0 instead of trusting the summed float, because rounding could leave it just short. An empty batch behaves the same: step is 0, nothing loads, and progress goes 0, then post, then 1.0. The _quit early return now also happens before the final 1.0 is set, which seems right. A test should poll progress and check that whenever it reads 1.0, the completion notification is already queued.